The export benchmarks do not run under the same memory setting as the command-line and GUI fronts. Their timings and memory figures therefore do not reflect what users actually see. The benchmark process should start with the same memory behaviour as those fronts, so the numbers it reports are comparable.

Register() sets up the benchmark pairs, each export beside its copy, for 25 and 100 km and for the glb, rFactor and 3ds formats. It never makes the memory setup call that cli/main.cpp and gui/main.cpp make at startup, which is KeepFreedMemory() from support/Memory.h. Some export roads now mesh and write one block at a time, and some of them check the memory needed for the largest block. How freed memory is kept or returned to the system probably affects both the timings and those checks. A benchmark that leaves this step out is measuring a different process from the shipped ones.

I'll include support/Memory.h and call KeepFreedMemory() at the top of Register(), before any benchmark is registered or run. I'll add a comment pointing to the two fronts so the link is not lost. Putting the call there, rather than inside each benchmark body, means it runs once per process, the way the fronts do it. I should check whether KeepFreedMemory tolerates being called more than once, in case another entry point also calls it.